Two problems with PostgreSQL server connections. A database owner can turn standard_conforming_strings off, and then backslashes in our text literals are read differently from every other database. Command-line tools that reach a password-protected server fail with a bare "asks for a password" message. They should ask for the password on a terminal, or else say where it can be stored.

When connect opens a server connection, it builds the libpq options from "-c jit=off" followed by PGOPTIONS. Session settings therefore come from whatever the database or role has configured. If an owner runs ALTER DATABASE … SET standard_conforming_strings = off, a literal like 'a\b' changes meaning. I'll add "-c standard_conforming_strings=on" to the fixed prefix. I keep it before PGOPTIONS, as jit=off is, so a user who sets it explicitly still has the last word. A test should set the database to off, then check that SHOW reports on and that length('a\b') is 3, and reset the setting afterwards.

For the password, connect already retries with a prompted answer when one is given. When there is none, it throws. The tools never install a prompt, so I'll make terminalPassword public and set it as the server password prompt in runTool, for --indicators and for the other tools. Without a terminal the prompt returns nothing. The error then has to say what to do: run the command on a terminal, or add a ~/.pgpass entry (host:port:database:user:password, mode 0600). Tests should check that the message mentions ~/.pgpass, both at the connection level and from --export-csv, --describe and --indicators, each exiting 1.